The guild's welcome message in the front end, shown when a new profile first reaches the galaxy, closes only with a mouse click on "Close". A player pressing Escape or Enter should be able to dismiss it and stay on the galaxy map, as other windows allow.

The front-end session test now walks from the logo through the intro and a new profile into the galaxy. There it checks that TheMessageWindow is shown with "<welcome_string>" and dismisses it by clicking closeTextButton. That only proves the mouse path. The message window's buttons carry no default or cancel marking, so the keyboard has nothing to act on. The fix belongs in MessageWindow::Build: mark closeTextButton and continueButton as both the default and the cancel button, so Enter and Escape close the message the way its button does. "Exit Mission" stays click-only, so a stray key at a mission's end never leaves the mission.

Because the window swaps which buttons it shows, the GUI's default and cancel lookup has to skip hidden or disabled buttons. That needs a look, and a GUI test should pin it down. In this session I replace the click with Key(VK_ESCAPE). I then assert that the window is no longer shown and that FrontEndScreenState is still 2, so Escape does not also fall through and back out of the galaxy.